The hostile-client test file builds its own copy of the loopback proxy. It creates a TCP server on 127.0.0.1 at a system-picked port, sets the listen queue, wires in a proxy handler with its own counters and a do-nothing view, and tears it all down in the right order. The shared test support already does the same job. Keeping two copies means two places to keep in step with the handler, for example its counting and its timing. I want this test's proxy to come from the shared support, still listening as the program listens and with the test's own pause. The test's behaviour should stay as it is.

Today HostileProxy holds a NullProxyView, ProxyCounters, a ProxyHandler and a unique_ptr to TIdTCPServer. It sets the server's default port to 0 and the listen queue to Id_SOMAXCONN, binds 127.0.0.1, serves the handler on it and activates it. Its destructor resets the server first, so peer runs stop before the handler and view go. It offers Port, Server, Counters and Idle. The shared LoopbackProxy now takes an options struct covering pause, listen queue, whether the view keeps texts, and whether to activate. That covers everything HostileProxy does by hand, so HostileProxy can derive from it.

I'll pass the pause through and set listenQueue to Id_SOMAXCONN. I'll also set keepViewTexts to false: these tests push loads that are too big to hold every shown text, and the old view recorded nothing anyway. The default activate=true matches the old constructor turning the server on at once. Port, Server and Counters come from the base. Only Idle stays: it checks that ConnectionCount is zero and that Server().PeerThreads() is empty, so it needs the base's accessors. Teardown order becomes the base destructor's job. That destructor is declared but defined elsewhere, so I still need to confirm it drops the server before the view and handler, as the old inline one did.

I could keep the class and just swap NullProxyView for RecordingView, but that leaves the duplicated wiring in place, so deriving is better. The parameter-name lambdas in the two INSTANTIATE_TEST_SUITE_P calls get their argument renamed from info to instance. It's a cosmetic change, and probably avoids a clash or warning. The existing hostile tests are the check: Idle must still become true after each run, and the listen backlog must still hold up under floods.